The calculator's exponent mark (E) and close-bracket key behave inconsistently today. "12 E ( 1 + 2 ) =" turns the bracket into the exponent and shows 12000. A marked number is not read the same way by every key. A number typed after ")" has no clear role. A ")" with no open bracket can leave an operation waiting. Typed operands can end up in the answer memory. I want one consistent rule: a marked number reads as what it shows, refused keys change nothing, and a typed number after a bracket becomes the saved operation's operand. This keeps results predictable.

As I understand the current code, the E mark is handled case by case. The existing sequence "12 E ( 1 + 2 ) =" is expected to give 12000, so a bracket opened after a mark is treated as the exponent. The answer-memory test expects "5 / 0 =" to leave 5 in memory, so a typed operand can leak into ans. There are no expectations yet for a number typed right after ")" or for a bare mark. I probably have several places each reading the display text their own way, which is why a marked number reads differently depending on the key.

The cause seems to be that the mark is treated as part of the pending operation instead of part of the number. My fix is to make the mark belong to the number. Every key that consumes the entry should read it through one decimal reader. That reader takes "12E3" as 12000, "7E" as 7 with exponent 0, and "12.5E3" as 12500. It also accepts the result form "1e+14", returns nan and inf as they are, and returns 0 for "(", for messages, and for empty text. I could instead add mark handling to each operator and function, but that is exactly how the inconsistency arose. One reader pinned by its own table is easier to trust.

The bracket rules need the same care. ")" should finish the inside and leave its value as an operand. A digit or point typed next replaces that value as the operand of the operation saved by "(". So "2 * ( 3 ) 5 =" gives 10 and "2 * ( 3 ) . 5 =" gives 1. Opening "(" after a typed number drops that number: "2 * 3 ( 4 ) =" gives 8, and "12 E ( 1 + 2 ) =" now gives 3. A second ")" completes the saved operation. "=" closes a bracket that is still open. An empty bracket counts as 0. A ")" with no open bracket must leave nothing pending, so a following "/", "-" or "xy" starts fresh.

For the edge cases, a refused mark must change nothing. That covers a second E, E on a lone 0, E on an answer, E on a converted value, and E right after a bracket. A refused change of sign ends shift. Delete removes the mark, after which E can be pressed again, and it removes exponent digits one at a time. CE after the mark clears the whole entry. Keys that replace the entry, such as ans and pi, must leave something that reads as shown. A negated result such as -nan must stay whole under delete rather than losing characters. Base conversions of a marked number use its value. A number typed after "=" on a marked result starts a new entry.

Other parts have to move with this. The entry-state expectations need updating. "1 E" keeps the counter at 1 with checking and delete enabled. A refused mark leaves the pending flags alone. "2 * ( 3 )" leaves the counter at 0 with pending, checking, dot and equal. "3 )" leaves pending, checking and dot. Answer memory should hold only results. A bracket's result such as 7 counts, but a lone bracketed number or a worked-out mark on its own does not. A division by zero leaves the earlier ans untouched.

The tests should pin all of this at the key-sequence level. That includes every operator, function, factorial, reciprocal, sign change and base key on either a bare or a marked number, and the full set of bracket sequences above. It also includes the one old bracket-after-mark expectation, which changes from 12000 to 3.